The update window's installer download keeps reading whatever the server sends, whether it declares a longer length than the installer size the version check announced or sends no length and never ends. The download should stop once it passes the announced size and tell the user why, so memory isn't filled.

Right now HTTPDownloadProgress only animates and moves the progress bar from Position and TotalSize. The whole body is kept in memory until it is complete, and nothing compares it with FAnnouncedSize, the installer size the version check gave us. So a server that sends more than it announced, or sends no Content-Length and keeps the connection open, is read on indefinitely. The progress handler is the natural place to check, since it fires as blocks arrive, including when no length is known. Checking TotalSize alone would miss the no-length case, so I compare Position against FAnnouncedSize. Exactly the announced size still passes. When Position goes over it, I call HTTPDownload->Stop(), set FDownloadError to a message naming the announced byte count, call DownloadFailed(), and return before touching the bar. That only works because the grabber's Stop now ends a run from inside its own event handler, letting the worker finish and free itself. DownloadFailed's comment should list this third cause.

The test should cover both a longer declared body and an endless one without a length. In each case it should check the "Download Failed" dialog text, that BytesRead stays within roughly one block past the limit, the failed lines, that the Download button is enabled again, and that no installer file is left behind.